The tile chart colours each category tile by its rework risk. No test checks where one colour band ends and the next begins. An off-by-one in the stylesheet's comparisons could move a tile that sits exactly on an edge (33, 67 or 90) into the wrong band without any failure. I want the tile chart's band edges pinned down so they match the score charts' edges, on both sides of each one.

The stylesheet tests already check that whole-number scores round halves to the even neighbour. Nothing checks the tile chart's band classes at the edges. tilechart/tilechart.xsl gives each tile a class of the form "tile band-N", and that band comes from the category's score. The values that matter are the ones on either side of each edge. A survey needs 32.99 to land in band-1 and 33 in band-2, 66.99 in band-2 and 67 in band-3, and 89.99 in band-3 and 90 in band-4. So each lower edge is inclusive. A test with just one score per band would miss a stray strict-or-inclusive comparison, so I need pairs straddling every edge.

I'll build a single survey with one section holding six categories. Each category's description is "Risk <value>" and its score is that same value. I run it through transformWithNumbers with a score number of 50, the way the neighbouring tests call it, and then capture the class that goes with each tile's label. The label text includes a dot, so I escape it with QRegularExpression::escape before putting it in the pattern. Otherwise "32.99" would match any character in the dot's place. Each capture should produce exactly one match equal to the expected band, which also catches a tile that is duplicated or missing. I'll stream the risk into the failure message so the broken edge is obvious. If the stylesheet already behaves correctly, no stylesheet change is needed; otherwise its comparisons need a look.